The QR Codes print fills ST_ZEMGENQR, a single table shared by every user, and then hands it to the report library. Two prints running at once, from two workstations or from two windows of the same user, can empty or refill that table under each other, so a preview can show the wrong rows. A second print should be refused at once with "Operazione non consentita", naming who holds it and since when where known. It should leave the first print's rows alone, and should work again once that print ends.

Today TZemGenQrStampa::Prepara checks whether the table exists, creates it if missing, and empties it. Nothing stops another instance from doing the same while this one's rows are still being read by the library. The destructor is defaulted, so it just drops the statement and the transaction. The project already has a named-lock facility, db::TSemaforiSituazioni, with Occupa, Occupato, Libera and UltimoOccupante. Using it under a fixed name "ST_ZEMGENQR" is better than a table-level database lock, because it also logs who holds it. The lock must cover the whole span from Prepara until the component is freed after the library returns. So I take it at the start of Prepara, keep the semaphore object as a member, and release it in the destructor. The destructor should first reset the insert statement and the transaction, since the rows go before the lock that keeps them. A failure of Libera there can only be logged, because a destructor must not throw. Calling Prepara twice on the same component has to be a no-op for the lock.

The refusal message joins "Operazione non consentita" with a line about the other print. That line adds the holder's user and HH:mm when the log has them. A DbError from the lock becomes a LabelsError carrying the reason. The test should cover a second window of the same user. That print is refused before the question, with no rows touched and no library call. After the other component is freed, the print goes through. SEMAFORI_LOG should then show the expected occupied and released entries.